Building code that fills in only some fields of the simulator's SimConfig, for example with designated initializers, probably triggers missing-field-initializer warnings for the string, vector and optional fields. With warnings treated as errors this can fail the build. Every field should count as having a default, so a partial config compiles cleanly while the defaults stay the same: empty, empty, unset.

Most SimConfig members already carry a default member initializer, such as silent = false, dropTextReplies = 0, shortReply = 0 and trace = false. Four do not: powerAnswer, ignorePaths, faultAddress and linkPath. They rely on their default constructors, which give an empty string, an empty vector and an unset optional. The values are fine. The trouble is probably how compilers treat omitted fields. When an aggregate is built with designated initializers, GCC and Clang warn about omitted members only when those members have no default member initializer. So these four are probably the ones that trigger the warnings.

The fix I want is to give each of the four an explicit empty brace initializer. That leaves the values exactly as they are now and marks every field as defaulted, so the struct stays an aggregate. I could instead suppress the warning or spell out every field at each use, but that would push the cost onto every caller. The field comments stay as they are. A useful test would build a SimConfig that names only one field under the project's warning flags, then check that powerAnswer and linkPath are empty, ignorePaths is empty and faultAddress has no value.